Opening the diamond detail screen for the first time, and refreshing it about every minute after that, freezes the window. The word-list boxes (laboratory, the other word columns, lot, shape) are filled by reading every stone on the screen's own database connection. With a large stock this takes a long, noticeable time. The party boxes for suppliers and customers are also costly to fill when there are tens of thousands of firms. The screen should stay responsive while those lists load. The boxes should fill in when the data arrives, keep whatever the current stone shows, and still work when no second database connection can be made.

Today `PopulateCBOsModule` builds a single GROUP_CONCAT query over SingleStone for the Laboratory column, each column in `kWordCombos`, and Lot. It runs that query on `m_ctx.db()`. Shapes are fetched separately through `pricing_bridge::shapeEntries(db)`, which runs its own DISTINCT query over the same table. All of this runs on the GUI thread. `activated()` tries to hide the cost with a two-step fill: a `PopulateCBOsModule(false)` for shapes and grades, then a zero-delay single-shot timer for the word lists. The timer only defers the freeze until the event loop turns; it doesn't avoid it. The periodic refresh after 60 seconds blocks the UI the same way. If another workstation holds a write lock on SingleStone, the screen simply hangs.

I want the word lists read on a connection of their own, off the GUI thread, with the result delivered back as a signal. A small loader object, `stones::WordListLoader`, owned by the form, will do this. `start` takes the connection settings, the column list and the screen's db. It emits `loaded` with one string list per column, or `noConnection` when a second connection can't be opened. For that second case, `readWordListsHere` runs the same read synchronously on the screen's connection through a shared `stones::readWordLists`. The user is then no worse off than today.

I'm folding Shape into that same pass as the last column, so one read covers everything. That needs a `shapeComboEntries(QStringList inUse)` overload that takes shapes already read, and the db overload will delegate to it. Until the lists arrive, the shape box gets the fixed shapes when it is still empty, so it is never blank. Grades stay synchronous because those tables are small. With that, `activated()` can drop the timer dance and call `PopulateCBOsModule()` once. The column list moves into a `wordListColumns()` helper, so the starter and the fallback agree on the order. The refill lambda becomes a free `refillCombo`, so `fillWordLists` can use it too.

Some edge cases need care. `fillWordLists` uses `lists.value(i)`, so a short result gives empty lists rather than a crash. It sets `m_filling` around the refills so change handlers stay quiet. It keeps the current text, so a stone loaded before the lists arrive keeps its laboratory and other words. `m_combosFilled` should now start only when the lists actually land, not when the read is launched. The loader needs to be stoppable when the screen is destroyed, even while a read is blocked on a table lock. That belongs to the loader's own design; I'll make sure it is parented to the form.

For the party boxes, thousands of `addItem` calls, each creating an item object, are the cost. I'll read each query once into a list of (text, ID) pairs and hand each combo a small `QAbstractListModel`. The model also supports insert, remove and setData, so any code that adds a firm to a box keeps working. The supplier and consignment boxes share one read, as do the customer and on-hold boxes. Qt's implicit sharing means the two boxes share one list until one of them is changed. Replacing a combo's model with `setModel` lets the box delete the model it owned before, and `selectById` restores the selection.

Tests should pin down several behaviours. The lists should fill with and without a second connection (the latter by pointing the socket somewhere invalid). A word written by another connection should appear after `PopulateCBOsModule()` while the loaded stone's laboratory stays shown. Destroying the screen while a read waits on a `LOCK TABLES SingleStone WRITE` should neither hang nor crash.